A MIDI file of only a few hundred bytes can hold notes that each last millions of ticks. Today the importer turns such a file into tens of thousands of bars and pages. Each track should stop at a sane number of bars, well past any real piece, and the user should get one warning that names every track that was cut.

Today NotationWriter::SplitElement guards against runaway output in only two ways. Each element is held to MaxElementLength, and the loop stops once m_text passes MaxTrackText characters. A bar is only a few characters long, so a track can reach a huge number of bars before the character limit applies. The current test shows this: a single rest of 2^28 ticks yields a full MaxElementLength worth of bars, and the following note yields that many again. I will count closed bars per track, set to zero in startTrack and increased in closeBar. Both the loop and the entry to SplitElement will check that count against a new bar limit of 3000, well past the longest real movements. A bar limit fits this problem better than a lower character limit, because bars are what turn into records and pages.

Edge cases. Once the track is full, a zero-length element must not mark the track as cut. A track that ends exactly at the limit must not be flagged either, so cutOff is set only if time is still left over (c > 0) or the text overflowed. The reader now collects the numbers of the cut tracks and issues a single warning that gives both limits. Tests should pin down several cases: held tracks stop at 3000 bars, an ordinary track is left alone, an exactly-full track is not named, and exactly one warning lists "1, 3". The existing absurd-length test changes to expect 3000 empty bars and one warning.